The Qt painter surface now merges adjacent background fills and postpones glyph drawing to cut down on painter calls. Nothing checks that the rendered pane still looks right afterwards. A selection's background could end up painted over its text. Whitespace marks could come out in the wrong colour, or disappear. Characters outside the common cached set, such as Greek or CJK, could be dropped, and parts of the area could be left unpainted. I want a rendering test that paints real text into an image and checks these cases, so any future batching change that breaks them fails.

The Qt painter surface used by the viewport no longer paints each cell on its own. It joins neighbouring background fills and holds glyphs back to draw them later. This saves work, but it moves things around. If the deferred glyphs are flushed before a fill that covers them, or if a merged fill takes the colour of the wrong cell, the text disappears or sits on the wrong background. The existing tests in this file cover splitter layout and where panes scroll to. None of them looks at the pixels of painted text, so that kind of regression would go unnoticed.

I want one test that drives the real path: a `SECEdit` with loaded text, a `SECEditViewport` built on `QtFontMetricsFactory`, and a `SECEditSelectionHolder` acting as presentation state. Then `PaintText` runs through a `QtPainterSurface` into a `QImage`. The gutter is switched off so that x positions come straight from `PointFromPosition`. The config comes from `MakeTestConfig(4, true)`, which probably means a tab width of 4 with whitespace marks visible. The text is chosen to hit the risky spots: "ab cd", a tab, a Greek capital omega, a CJK character, then " x", and a second line. The selection runs from column 1 to 4 of the first line, so it starts mid-run, covers a space, and ends before another plain character.

For the assertions, I read each cell's background from its top-left pixel. Glyphs rarely touch that corner, so it shows the fill colour. Unselected cells should be white and selected cells black. The selected space needs a mark drawn in the selection's text colour, white, on top of the black fill. That check catches a mark that is drawn before the fill or in the normal text colour. The tab's mark should appear in black. Whitespace marks are thin, anti-aliased strokes and may have no pixel at the exact colour, so I need a second helper next to `HasPixel` that accepts any pixel within a per-channel tolerance. I use a fairly loose 100. For the Greek and CJK cells I use the exact `HasPixel`, but shrink the rectangle by one pixel on each side so that a neighbour's edge cannot satisfy it. These characters probably fall outside whatever range the surface caches, so they take a separate drawing path, which is exactly what the test should exercise.

Two wider checks finish it. The second line must contain black pixels, which shows that deferred glyphs are flushed for every line and not just the first. The image starts filled with magenta, and no magenta pixel may remain anywhere. That proves the joined fills still cover the whole 400×60 area, including space past the end of each line and below the text.

Setting up a `QPainter` and the surface inside their own scope matters. Flushing probably happens when the surface or painter is destroyed, so the image must be read only after both are gone. To debug failures, I save the image when the `TAVRO_VIEW_TEST_IMAGES` environment variable names a directory. When the variable is unset, the test writes nothing.

The test goes in its own anonymous namespace next to the splitter tests. It needs the selection holder header and `<cstdlib>` for `std::abs` in the tolerance helper. Exact comparisons use the low 24 bits (`& 0xFFFFFF`), so alpha in the RGB32 image never affects the result.